The generic aircraft.cfg scanner and the IVAO scanner both contain their own copy of the same steps. Each reads the file once with encoding detection, rejects it when no encoding is found or the read fails, and checks the [fltsim.N] numbering. The two copies can drift apart. The wanted result is a single shared path for these steps, with each scanner's current messages and results left as they are.

In gf_searchLiveriesinFile I reserve a line vector and call gf_readTextFileOnce. If the encoding is noneFound, I log "No text encoding detected" through gf_log and return. If !read.ok, I log "Failed reading". If gf_checkFltsimNumbers fails, I return. Only then do I derive the model. gf_searchLiveriesinIVAOFile repeats these steps word for word. The one difference is that it reports the missing encoding through gf_logAlert instead of gf_log. I'll move the steps into the aircraft.cfg model code as a helper that returns std::optional of the lines. It takes a plain function pointer, CfgLogWriter, for the no-encoding report, so each caller keeps its own channel. The failed-read message stays on gf_log for both callers, as it is now.

I prefer an optional over a bool with an out-parameter because it makes an empty result on rejection explicit. The order of work stays the same: the generic path reads the lines first and then checks the model, while the IVAO path finds the model before reading. A file without any header still passes gf_checkFltsimNumbers, so the helper returns its lines and they yield nothing. Both callers dereference the optional afterwards. The model header needs <optional>, and the source needs the text encoding, reader and lossy path includes. A test should cover three cases: an undetectable encoding goes to the writer that was passed in, bad fltsim numbers give nullopt, and a valid file returns all of its lines.